The value-axis labels beside the graph read unevenly. When the grid ticks are packed tightly, some labels are silently dropped for overlapping a neighbour, the caption strip or the time-label row. The result is runs like 0, 2, 6, 8 with gaps. When labels are thinned to every second or third tick, the thinning starts at the top tick whatever its value, so the labels shown can be odd values instead of round multiples. Each axis should label evenly spaced, round values, with no label missing from the middle of the run.

Today DrawAxisLabels takes a stride from paint_rules::ValueLabelStride, which looks at the label height, the tick count and GridRect's height. It then labels ticks 0, stride, 2·stride and so on. For each label it works out a top row: centred on the tick, no higher than the caption strip or ten pixels above the plot, and pulled back to PlotRect.Bottom − h if it would run more than ten pixels past the bottom. For the innermost column it also stays above time_row. Any label that would land on the previous text, a name, or past the column or view edge is dropped. Where the ticks are tight, those drops punch holes in the middle of the sequence, and nothing ties the first labelled tick to a round value.

There are two causes. First, the stride rule uses an average spacing over GridRect, not the actual pixel rows of the ticks, so rounding can leave two labelled ticks closer than a label is tall. Second, the tick step from ValueGridStep depends only on span and ValueDivisions, so it can be far finer than labels can follow. I want the stride sized from the real rows. I will add EvenLabelStride, which starts from the old rule's stride and raises it until the smallest gap between rows, times the stride, is at least h + 2. I will also add RoundLabelPhase, which picks the first tick below the stride whose value is a multiple of stride × tick step, and start the loop there. A new RoundStepAtLeast in the tick builder raises a step smaller than (h + 2)·|span|/PlotHeight to the next 1/2/2.5/5 step. That way the grid itself gets coarser instead of relying only on thinning.

I could instead let the existing overlap checks keep dropping labels, or thin per label as space runs out. Both give uneven steps, which is the complaint. A single stride for the whole column is the only way the written values step evenly.

The clamped end labels still need care. A top label pushed down under the caption strip, or one pulled up from the bottom, can sit on top of the next labelled tick. Dropping that next label would break the evenness. So I will move the top computation into a label_top lambda. When a label's top differs from its natural centred row, and the next labelled tick exists, sits below it, and would come within h + 2, I will skip the clamped one and let the next be written. The previous-text and name checks stay as they are as a last guard.

On edge cases: EvenLabelStride returns the rule stride for fewer than two rows or a non-positive smallest gap, and never raises it past the row count. RoundLabelPhase returns 0 for a stride of 1, fewer than two values, or a non-finite labelled step. It uses a 1e-6 tolerance for the multiple test. RoundStepAtLeast returns {1, 0} for non-finite or non-positive input, and gives a 2.5 step below 10 one extra decimal. Whether the label text picks up those decimals from the raised step still needs a look where decimals is set.

Unit tests should pin these pieces down. Rows 8 pixels apart with a 14-pixel label must give a stride of 2. Values 2, 4, 6, 8 with stride 2 must give phase 1, so the labels read 4 and 8. RoundStepAtLeast(0.3) must give 0.5 with one decimal, 0.25 must give 0.25 with two, and NaN must give {1, 0}. A drawing test should check that a clamped top label yields to its neighbour, and that the written labels keep equal value steps.